The field validator builds its own Big5 error messages: one for characters Big5 cannot represent, and one for values wider than the field's byte limit. The wording should come from the shared Big5 helper instead, so every place that rejects a value over Big5 says the same thing.

Right now the field check looks up the FieldDef by name and returns true when there is none. Otherwise it calls Big5Text::canEncode and Big5Text::fits in turn. On each failure it writes its own Chinese message into fault() with the field name and the value, plus the width when the value is too long. That puts the text for "not encodable" and "too many bytes" in this file, so any other caller that validates Big5 widths probably words it differently. I am giving Big5Text a refusal(value, width) function that returns an empty string when the value is acceptable, and otherwise the reason it is not. Here I only put the "欄位 <name> " prefix in front of that reason.

The control flow stays the same: there is still at most one fault per call, and the method still returns false after a fault. I still need to add refusal to Big5Text. It must check encodability before width, as the current code does, and keep the value in its message. Other callers of canEncode/fits should probably be looked at too. Tests should check that valid values return true with no fault, that an unencodable character and an overlong value each give exactly one fault with the field prefix, and that unknown fields still pass.